Every text that holds any combining mark is copied whole before it is scanned, even when composing would leave it unchanged. Most such texts hold only elision marks, which stay, so large texts get duplicated for nothing. Text that composition leaves as it is should be scanned directly. Text that must change should be composed in the loaded buffer rather than in a second copy.

Today the command-line path calls avecTexteCompose. Whenever ContientMarques finds any mark, it hands the scanner a fresh ComposerLettres copy. The list-building task does the same, and ComposerLettres itself copies through SortieCopie as soon as there are marks. The only in-place path, ComposerLettresSiBesoin, needs a std::u16string, but the loaded text lives in a TexteCharge buffer, so it can't be used there. I want two things. The first is a cheap test of whether composing changes anything. It can reuse Composer with an output that writes nothing and refuses every replacement: Composer stops at the first changing run, so an arrival at the text's size means no change. The second is an in-place composer over raw units.

The in-place composer returns a view. If a composed run outgrows its run (a U+0344), it carries on into a caller-supplied overflow string and returns that. TexteCharge needs a donnees() accessor. SortieSurPlace switches to a char16_t*. The shared text in the list builder stays untouched, so that path still copies, but only when CompositionChange is true. Tests, both the unit tests and the fuzzer, should pin CompositionChange(t) to exactly whether ComposerLettres(t) differs from t.